Today there are two handle tables. Kernel objects such as events, mutexes, file mappings, registry keys and files use one, and the crypto calls use a separate one. This means one subsystem's handles can be looked up, closed or confused in the other. All handle-backed objects should share one process-wide table so that handle kinds are checked consistently everywhere.

In this file, EventObject and MutexObject derive from KernelObject, which comes from kernel/handle_table.h. The crypto code has its own crypt/handle_table.h with a HandleObject base and kinds like kProvider and kMessage. Because there are two tables, a handle from one subsystem means nothing to the other. The fix is one table under handles/handle_table.h whose base class is HandleObject, with one HandleKind enum that also holds CryptProvider, CryptKey, CryptHash and CryptMessage. I could keep KernelObject as an alias, but renaming every subclass is clearer and leaves a single name.

Here the change is only mechanical. The include path, the using declaration, both base classes and their constructor calls switch to the new names. The destructor and other members stay as they are. The file-mapping, registry, file and crypto sources need the same switch, and RemoveKeyHandle should move to RemoveHandle with a kind check. Tests should confirm that a handle of one kind is refused by calls for another kind, while CloseHandle still releases it.